The grid-based neighbour search over coordinates is only checked against the all-pairs search when neighbours are ranked by plain travel cost and no time windows exist. When neighbours are ranked by time under time windows, the gap between windows adds to the travel cost, and nothing confirms that the grid search still finds the same lists. The existing equivalence test should also cover this case, using real, varied windows, so that a grid search that stops too early or orders entries differently under time ranking fails the test instead of quietly producing different neighbour lists.

Today GridNeighboursEqualThoseOfEveryPair loops over layouts, metrics and a missing-cost value. It builds one LocalModel from a full cost table and one from coordinate costs, and it compares Near and Adjacent entry by entry. The TimeWindowMap is always empty, and Neighbours is built with only the model and a count of 20. So the time-ranked path of the grid search is never exercised. In that path the gap between windows sits on top of the travel distance the grid rings are bounded by, and a pruning bound that ignores it could cut candidates the all-pairs search keeps.

I'd rather not add a separate test. I'll reuse the same loop and add a third sentinel, -1, to the value list, which already filters to the rounded metric for non-default entries. A negative value means "timed". In that case the missing cost falls back to kMissingCost, and the windows map gets filled for every vertex from 1 to below table.size(). The opens are spread by (v*37)%800 and the widths by 20 plus (v*13)%90, so the gaps vary and are deterministic without a random source. Vertex 0 stays unwindowed, presumably the depot. Both Neighbours get nullptr and the timed flag in their constructor. I need to check that this constructor signature exists, or add it, and that the third argument is fine as nullptr. The failure messages should print the sentinel value rather than the derived missing value, so a timed failure can be told apart from a default one.

The test should pin down exact equality of Near for both types and of Adjacent for every customer under time ranking, for all three layouts. Ties in the time-based score are the likely edge case. They must resolve in the same order in both searches, or equality will fail even when the sets match.